The source tree is not uniformly formatted. Some files have lines wider than the project's formatting settings allow, and argument lists are wrapped inconsistently. Others have lines that were broken early or have unsorted includes. This makes reviews noisy, because any touch to a file drags in unrelated reflow. I want every file, including this commitment test fixture, to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test fixture, three spots do not match the formatter's output. The `tables()` helper returns a twelve-entry braced list of `crv::` table pointers in two packed rows. Under the current settings the formatter lays such a list out in aligned columns, padding between entries so the second row lines up under the first. The `jobLine` signature puts `job` and `costCode` on its first line, and the formatter wants `costCode` moved to the continuation line. The `inventoryLine` signature's second line is too wide, so `double price` has to wrap onto a third line aligned under the open parenthesis. None of this touches the bodies. `crv::POD.clear()` and the field assignments stay exactly as they are, so the fixture builds the same records.

I am not hand-editing only the offending lines. I am running the formatter over the whole tree so this file and its siblings converge together. In other files that means joining lines that now fit and splitting long SQL string literals into adjacent literals. The literals concatenate, so the statements stay the same. It also means sorting `<cctype>` into place. The only check needed is that everything still compiles and the commitment tests pass unchanged. After that, a formatter dry run over the tree should report no differences.